The transfer, purchase and sale NF-e builders each carry their own copy of three pieces of logic: reading the note's carrier rows and the carrier with its city, copying the note's items one by one into the working list, and filling the transport-volumes block from the cargo row. The copies have already drifted in small ways, and any fix has to be made three times. I want each of these done in one shared place that every builder uses, with the same step names, status messages and send conditions the notes produce today.

Today `TClass_NFe::Ler_Complementos`, for a transfer with `n.tipo <= 11`, sets `n.passo` to "DADOS_TRANSPORTE" and calls `Get_TRANSPLCT1`. It judges the status with `falhou` using the prefix "Erro ao consultar informações de transporte: " and an empty not-found text, so "<.EOF.>" counts as no carrier and not as an error. It then takes `n.transp.Transportadora` only when the status is empty, and loads the carrier through `Ler_Transportadora` when the code is above 0. The purchase builder does the same against its own fields. The sale builder resets the rows with `Init_Registros_TRANSPLCT` first and writes the code with a ternary. `Ler_NotaTransferencia` and the purchase `Ler_Nota` both loop over the items with the same "Erro ao resgatar informações de item: " message. All three `Enviar_Transporte` variants copy the same six fields of the cargo into `TReg_TransporteVolumes` and set `Informar`.

I'll add a `Ler_DadosTransporte` to the shared `montagemnfe` helpers. It takes the step name by reference, because the transfer and purchase notes keep it in `n.passo` and the sale builder in its own `passo` member. It also takes a callback that reads the rows, since each builder reaches `Get_TRANSPLCT1` through a different `transf` object. Everything it writes to comes in as a reference: the code, the supplier and city classes, and the records. That lets the purchase builder pass `n.transportadora`/`n.regTransportadora` while the transfer passes `n.fornecedor`/`n.transportadora`. The code is always assigned, either the row's value or 0. For the transfer, which zeroes `n.codTransportadora` before the call, this changes nothing. For the purchase builder it means a note without carrier rows now ends with 0 instead of whatever the field held before. That is probably 0 already, but I still need to check how `TNotaCompraNFe` initialises it.

The item copy becomes a template, `Copiar_Itens`. It is templated on the item type because the transfer uses `TReg_ESTLCT2t` and the purchase `TReg_ESTLCT2c`, and on the reader, which is a lambda over `Get_Lista_Itens_Nota`. It uses a fresh status per item instead of the transfer's outer `st`. The loop only finishes when every status came back empty, so the outer `st` is empty on the success path just as before. The header needs `<vector>` for this.

`Montar_Volumes` fills only the fields and leaves each send condition with its caller. Those conditions really differ: the transfer sends when `n.codTransportadora >= 0 && !n.somenteImposto`, the purchase always sends, and the sale sends when `codTransportadora_ > 0 || carga_.Volumes > 0`. Folding them into one rule would change what gets sent, so I leave them exactly as they stand. `Limpa_Registro_TransporteVolumes` also stays at each call site, before the fill.

The header needs forward declarations of `TReg_TRANSPLCT` and `TReg_TRANSPLCT1`. While I'm in there, the purchase builder's own `passo`/`enviado` wrappers can move into a `TMontador` template base holding the driver, the note and the status. That needs `TClass_NFe` forward-declared. `TMontador::passo` has to be defined after the free `montagemnfe::passo` is declared.

Tests should pin down several things. The step name is "DADOS_TRANSPORTE" after the read. A reader answering "<.EOF.>" gives code 0, no carrier lookup and success. A real error returns false with the transport prefix in the status. A positive code triggers `Ler_Transportadora`, and a failure there propagates. For items, they keep their order, and a failing read stops with the item prefix and leaves the earlier items in place. For volumes, all seven fields are copied, with `NumeracaoVolumes` as the decimal text of `Numeracao` and `Informar` true. Each builder should still send or skip volumes under its own condition.